The printer settings page lets the shop set its receipt printer only as a device path, a file, or a tcp:// network address typed into one field. A printer the system already knows as a print queue cannot be chosen. There is also no way to have the cash drawer attached to the receipt printer open when cash is taken. The page should list the system's print queues next to the typed-address option. It should also have a setting to open the drawer with cash sales. Both settings must save and reload reliably, including when a saved queue is not present at the moment.

Today the printer group on this settings page has the title and footer edits, one free-text edit for the receipt device with a default-device placeholder, and a copies spin box. Row 3 of the grid is just "小票打印机" with m_device. load() fills the edit from printer.device, and savePrinter() stores the trimmed text. Nothing in the settings holds a print queue or a drawer choice. The enter chain goes through the four text edits, the device edit, copies and save.

The new receipt device code can now print through CUPS, and it can probably send a drawer kick as well. The page therefore needs two new inputs: a queue choice and an open-drawer flag. For the queue I want a combo box instead of a second free-text field. The first item is "设备或网络地址" with empty data, and it means "use the device typed beside it". Every other item is a queue name from ReceiptQueues() with the name as its data. Because the first item's data is empty, savePrinter() can store currentData().toString() as s.queue, and an empty queue still means the device path is used. When a real queue is picked, the device edit is disabled, so it is clear which setting applies. I keep the device edit as its own field labelled "设备" in column 2 of row 3, so setting up a plain device or network printer stays as before. The tooltip should warn that a CUPS queue has to be a raw queue, because the receipt goes out as raw bytes.

The tricky case is a saved queue that ReceiptQueues() does not return right now. The printer may have been removed, or the print service may not be running when the page opens. If load() simply fell back to index 0, pressing 保存 for an unrelated change would quietly erase the queue. So when printer.queue is non-empty and findData misses, I add it as an item first. Then I select findData(printer.queue), clamped with std::max to 0, which needs <algorithm>. After that I set the device edit's enabled state from the current index directly. The currentIndexChanged signal might not fire if the index does not actually change, so I cannot rely on it here.

For the drawer, a checkbox made with makeCheck sits on the copies row after some spacing and before the stretch and the save button. Its tooltip says it opens the drawer attached to the receipt printer when cash is taken. It loads from printer.openDrawer and saves back into s.openDrawer. The enter chain gains m_queue before m_device. The checkbox stays out of it, like the save button's neighbours on that row apart from copies.

Other pieces have to exist for this to work. The printer settings struct needs queue and openDrawer fields, and SavePrinterSettings and the loader need to persist them. I still need to check that part. The receipt device header must expose ReceiptQueues(). The sale path decides when to actually send the drawer kick, and that is outside this page.

Tests should check several things. First, the combo starts with the device item and lists the known queues. Second, choosing a queue disables edtReceiptDevice, and going back to index 0 enables it again. Third, a settings file naming a queue that is not currently listed loads with that queue selected, and saving keeps it unchanged. Fourth, saving with the first item selected writes an empty queue together with the typed device. Finally, chkOpenDrawer round-trips through save and load.